In this header, the trailing comments on a few members are misaligned. The comments on set_copy_fails and copies_done don't line up with the one on state_file, and the comment on preset_ is padded far past its neighbours. The columns should be made consistent so the class reads cleanly and matches the project's formatter output.

Right now the accessor block has comments on set_copy_fails and copies_done that start at a different column from the comment on state_file, which sits just below them. In the private section, preset_ has a long run of spaces before its comment, unlike the nearby reply_ line, which uses two spaces. This looks like the result of hand edits, probably made when longer lines were added later. The fix is to align the accessor comments to the column used by state_file, and to put preset_ back to two spaces like its neighbours. That is probably what the formatter produces anyway.

This only touches whitespace. It changes no declarations, signatures, defaults or comment text, so behaviour is unchanged and there is nothing new to test. A build and a formatter check should be enough to confirm the file compiles the same and no longer shows up as a formatting difference.